When the scheduled scan's pop-up shows and the user clicks "Click here to view the results" right away, the main window briefly opens on the scan's results. Then it switches back to the home page, and the Scan Registry button stays drawn pressed on top of it. This happens because the scan of a small prefix can finish before the window's first show is due, and that first show puts home over the results. What is wanted is that the window opens on the results and stays there, so the link does what it says.

As it stands, a click on the pop-up's link asks the program for the results screen. The window's first show is still pending at that moment, and when it arrives it shows the home page. That wipes out what the click asked for and leaves a stale pressed Scan Registry button drawn over it. The cause is probably the first show applying home unconditionally instead of respecting a screen already chosen. Other files will likely need to change so the first show leaves an already requested screen in place. I still need to look at how the program tracks the requested screen.

I could check the program's internal state, but I'll pin this down with a window-level test next to ScheduledScanShowsItsPopUpAndEndsWhenItLeaves, because the user sees the screen and not the state. The test starts "scan" and waits for the pop-up (FindWindow with 254, up to 60000 ms). It clicks the link line at 127,126 and waits for the window to open. To tell the results screen from home, it counts red pixels in the top-right corner (x+700, y+135, 65 by 40), where the results screen draws its count in red, while home puts its count at the left. More than ten strongly red pixels counts as results.

The key edge case is timing. Seeing results once proves nothing, because the failure comes later. So after the count appears, the test sleeps 4000 ms, longer than the first show waits after home loads, and checks again. It saves a screenshot for inspection and closes the window by its close button. A clean exit code of 0 confirms the user's window still ends the run normally.